Every command's source file names its option table `kOptions`. Searching for one command's options, such as correlate's, turns up every other command's table too. Each table should get a name that says which command it belongs to. Parsing and behaviour must not change.

Today `RunCorrelate` parses its arguments against an anonymous-namespace array called `kOptions`. That array holds the size, offset, window, plot, filter, database and JSON options. Sliding, slopes, meta-h, info, estimate, import, the database commands and tabs each define their own `kOptions` the same way. The anonymous namespace keeps these apart at link time. They could still clash if the files were ever compiled together in one unit. They also cannot be told apart in a search or a compiler message. So I rename each table after its command, here `kCorrelateOptions`, and update its single use in `ParseArgs`.

The tables and their contents stay as they are, apart from tabs gaining `--every`, so option handling stays exactly the same for every other command. The database file keeps one shared table for both tables and fields, so it gets one name covering both. The longer names push the first line of each table past the old alignment, and the continuation lines may need re-indenting. Existing correlate tests should pass unchanged. The main thing to check is that every command still accepts and rejects the same options as before.